Today an atomic save into a folder that does not exist quietly creates that folder and writes the file. As a result, a mistyped path grows stray folders on disk instead of failing. A save into a missing folder should fail and leave the disk untouched. The failure message should still name a read-only file system as the cause when that is why the folder cannot exist. The tests should pin down both cases.

Right now, when `saveThrough` opens the parent folder and gets ENOENT, it calls `fs::create_directories` and then opens the folder again. That was added so a read-only mount would report its own reason instead of "No such file or directory". The side effect is that any missing folder gets made. A typo in a path therefore succeeds silently and leaves a folder behind. The existing test even asserts that "Projects/a.tvq" gets written. I do not want to keep creating folders and only report the error. The better approach is to never create anything: walk up from the missing folder to the nearest ancestor that exists and ask statvfs whether it is on a read-only file system. If it is, I report EROFS under a new "its folder is missing and cannot be made" message. Otherwise I fail with ENOENT under the usual create-failure text. A relative path that runs out of parents should fall back to ".".

The test needs three checks. A plain missing folder must fail with exactly "a new file could not be made beside it: No such file or directory", and the "Projects" folder must not exist afterwards. The read-only mount case must report "its folder is missing and cannot be made: Read-only file system". That case should still skip where no read-only mount can be made. I also need to look at whatever the editor does at startup that depended on saves creating folders.